An encoding's collation record, meaning the tree last accepted and the history of every accepted rendering, can be read out today but cannot be put back. When a document is loaded, the record it saved is lost, so the encoding starts over and reports a collation change on the first lookup, even though nothing has changed. We need a way to install a saved record as-is, without logging anything. A record whose history does not end with the tree's rendering should be rejected outright, leaving the current state untouched. Tests should cover the round trip and the rejections.

Right now Encoding can only build its collation record through CheckCollationConsistency. The tree, string and history get set when a key is first seen or when it changes, and each change is logged. GetCollationTree, GetCollationString and GetCollationHistory expose that state, but nothing writes it back. A restored document therefore either replays keys, which logs spurious changes, or loses the history. I'm adding a restore entry point, RestoreCollationRecord(tree, history), which takes the tree last accepted plus the full history, oldest first. The string is derived from history.back() and not passed in separately, so it cannot drift from the history.

The invariant I'm enforcing has two allowed states. In the first, everything is empty: no history, an empty root and no strings. In the second, the record is accepted: the history is non-empty, the tree has strings and no undefined collations, and tree.ToString() equals history.back(). Anything else raises a LogicException at main/style/Encoding line 74 with error 0x5C2E81B7. The check runs before any member is assigned, so a refused record leaves everything unchanged. The three members are assigned by moves only after validation. I'm leaving the existing comparison logic alone. While I'm here, I'm pulling the steady-state test out of ClassifyCollation into IsCollationSettled, so that UpdateMapWithCollation can short-circuit before it builds a tree. In that case it still runs CheckStoredKeyShape when storesKey is set. This is behaviour-preserving, since ClassifyCollation still returns None under the same conditions.

The edge cases come from the accepted condition. A tree with a history from a different tree fails the comparison. A tree with no history fails. A history with an empty tree fails because the tree has no strings. A tree built only from an integer, with "[integer]" as its history, also fails because it has no strings, even though its rendering matches. That last one is deliberate: the normal check never records a tree without strings, so a restore shouldn't create one either.

The tests need to pin down four things. First, after restoring from a source probe that went en then de, the history and the string "[de,integer]" match the source, the log count is unchanged, and the german key is then consistent. Second, restoring an empty record clears the state. Third, each refusal case throws the specific logic exception, checked with EXPECT_LOGIC_EXCEPTION, which needs the LogicExceptionMatchers include. Fourth, after each refusal the string is still "[fr]" and the history size is still 1.